Reinstalling over an existing install rewrites every file. That happens even when the file already holds exactly the bytes the installer would produce, so every modification time changes. Backup and build tools then see the whole tree as changed.

What is wanted: a regular file that already has the right contents and the mode a new file would get is left untouched. Files that differ are still replaced as before. The archive being read must never be overwritten.

Today console_create_file always ends with a fresh file. It tries create_new, and on EEXIST it runs remove_existing and creates again. A target is therefore truncated even when its contents would come out identical. To avoid that, the target layer needs three things from the console. It needs a create that fails with EEXIST instead of replacing, so I am adding a replace flag that defaults to true so existing callers keep their behaviour. It needs a way to open the existing file read-only through open_parent, with O_NOFOLLOW and O_NONBLOCK. That way a link is never followed and a FIFO never blocks. It also needs to fstat the file and reject the protected archive with ETXTBSY. I am splitting the path-to-dirfd logic into a shared helper so both calls use it.

I also want console_file_holds, a small check for short contents such as a marker or config. It matches only a regular file with the new-file mode (CREATE_MODE masked by the umask) whose exact len bytes, at most 4096, are equal. Tests should pin down several cases. An identical file should keep its mtime. A differing file should be replaced, with the agreeing prefix copied over. A symlink or FIFO at the target should be replaced and not followed. A mode mismatch should cause a rewrite. The archive path should fail with ETXTBSY.